WMA 2 files written with the bit reservoir, as the Windows encoder produces them, cannot have their length read from the packets today: a packet's frame count depends on bits that only decoding finds, so the source has to decode such a file whole before it knows its length. That makes opening these files slow. I want their length counted from the file's own structure when that can be trusted, and a full decode used only when it cannot. Either way, the reported length must match what a full decode yields, and damaged files must still be reported as damaged.

Right now, `wmaUsesBitReservoir` reads the reservoir flag from the codec's private data. Its own comment says that with the flag set, a packet's frame count depends on bits that only decoding finds. So reservoir streams are probably sent to the decode scan. My fixture, reservoir_silence.wma, is a 48 kHz stream. It has 11 packets of 2,762 bytes after 5,034 bytes of header and data object, and each packet holds one 2,731-byte superframe 27 bytes in. Each superframe's header states its frame count: 9 in the first, then 8 each. That count is the information I want to use.

I don't want to trust a header count alone. I plan to use it only where three sources agree: the superframes' counts, the packets' times, and a decode of the last superframes. If any of them disagree, the code falls back to a whole decode, so the answer always matches a full decode. The first superframe is a special case. The decoder holds it back whole, so a header that claims one frame there must not be believed; that file's real length comes out shorter. Reading the superframes from the file's bytes also assumes the walk's byte ranges are the packets' bytes. FFmpeg's demuxer reorders the bytes of an audio stream that is spread over packets, so the payload walk has to learn from the stream properties object when that happens and not offer those ranges.

The tail check needs `decodedFrames` to take more than a fixed initializer list of packets, so it will take a span. It also has to receive frames after each send, not just once at the end. A decoder fed several packets without being drained can refuse input. Any failure on a send or a receive has to surface as damage, not be deferred. The WMA frame-length rule (2,048 samples above 22.05 kHz for version 2) is probably moving to where the superframes are parsed.

The test builds variants of the fixture by rewriting the low nibble of one superframe's first byte, which is the frame count. Some edge cases:
- A count one higher or one lower in the sixth superframe contradicts the packets' times, which say 8. Those files must be decoded whole and give 180,224 and 176,128 frames. The step of 2,048 is exactly one frame at this rate.
- The first superframe counting one frame must also fall back, and gives 161,792 frames.
- The untouched file must be measured by `Method::Packets` with 178,176 frames.

All of these lengths come from full decodes by the ffmpeg command-line tool. In every case, the test checks the sample rate of 48,000 and decodes everything. The decoded frame count must equal the reported one, and the last value must be 0, since the file is silence.

A sanity check on the fixture's size keeps the offsets honest: the file must be the header bytes plus 11 packets. I'll also add the fixture to the bad-input rows so the usual truncations and corruptions run against it. In the damaged-structure cases, I want two rows. One cuts the file by a byte. The other flips a byte five bytes into the last superframe. The decoder fails on that superframe's first frame, and because the tail decode sees that, the source must report damage rather than return a count.

On the payload side, separate tests should check when descrambling applies. It applies for a span above 1 with a chunk length that divides the packet length and is smaller than it. It applies to the right stream number, also when the object sits inside a header extension. It does not apply when a later object for the same stream lacks error-correction data.